When a batch conversion writes each output through a temporary file, the signal handler's list of temporary files to clean up should not fill up when many outputs fail. Today a temporary file is probably only dropped from that list once it is moved into place. A file that is given up on, for example because its destination is a directory, may stay listed forever. A long run with many such failures can then exhaust the list. Every output that can be written should still be converted, and no temporary files should be left behind.

The existing test, NamedTemporaryFilesAreForgottenOnceInPlace, makes 300 recordings and writes a configuration with the attendants. Then, for both the named and unnamed variants, it runs the converter with withTakenNames(unnamed, 1). It expects 600 entries in out, one per recording for each of the two codecs, and no leftover temporary files. That covers the path where each file reaches its place and leaves the handler's list. It also covers each taken name leaving the list. It never covers a temporary file that gets abandoned because the final rename fails. If the cleanup path does not drop the entry, the list probably grows until it is full. After that, later files either cannot be protected or cannot be written at all. I need to change the conversion code so that giving up on a temporary file also removes it from the list. That code still needs a look to confirm where the failure branch is.

To pin this down, before each run the test creates directories named after the .c23 and .c11 outputs of the first 150 greetings. That gives 300 failures per run, more than the list holds, with each one still following a taken name. The run should still exit 0. Only regular files are counted, since directory_iterator also returns the 300 blocking directories. Exactly 300 converted files should remain, and temporaryFiles("out") must be empty. On mismatch, the first 2000 characters of the log go into the failure message to keep output readable. The comment above the test needs updating to describe the given-up case.